When a keyboard's node is denied and the udev rule is missing, the doctor tells the user to install the rule. For a remote login that advice is incomplete: the rule grants nothing to that session. The advice should say so right away and point to a workable alternative.

Today AccessCheck handles a denied node with no rule installed by using PermissionDeniedMessage's udev-rule advice and nothing more. Elsewhere the code already knows when the seat gives nothing: there is a SeatGivesNothing helper and a SeatReason that phrases why, and the "session without a seat" case gets its own message. But those paths apply only once the rule is in place, so a remote user follows the advice, installs the rule, and only on the next run learns it was useless. I'll keep the existing message and, when SeatGivesNothing(inputs.seat) holds, append a sentence built from SeatReason. It will suggest logging in at the computer's own seat or asking for a group rule such as kGroupRule. I won't replace the advice, because the rule is still correct for someone local.

The test is a new row in EachWayAKeyboardFailsGetsItsVerdictsAdviceAndExitCode. It plugs in a shared node, denies every node, and sets a LoginSeat whose flags are all true with an empty seat name. It pins the summary line with access=problem and talk=n/a, the failing check "access", and exit code 1. The advice must contain three fragments: "Install the udev rule", "But this login is remote", and GROUP="plugdev". That shows the rule advice is kept, the remote caveat is added, and the group alternative is named.